The simulated optical drive lets a disc be burned in several sessions, but there is no way to read raw sectors back from it. Tests and callers that want to check what actually landed on the medium can list sessions but cannot read the data. Reading a span of sectors should be supported. The span is addressed as one continuous disc, with the sessions lying one after another, so a read can cross a session boundary. A read past the written end must fail, and so must a read with the tray open or with an injected read fault.

Each session of a burned disc lives on the host as its own image file, which zo::SessionPath names by machine, drive letter and session number. The drive state records how many sessions are closed, and whether a track is still open. To read sectors, I go through the same Change wrapper that Erase uses, with the op name "read". I expect that wrapper to handle the open tray and injected faults, and Usable(s) to reject a drive that cannot be read, but I still need to confirm which of them produces TrayOpen.

I walk sessions 1 through sessions plus one if a track is open. For each session I open its image, take its size with fstat, and turn that into a sector count with kSectorBytes, keeping a running start sector. Whatever part of the wanted span falls inside the session I read with one pread at the right offset within that image. I write it into the caller's buffer at (next − first) sectors. I could concatenate the images into one temporary file, but that is wasteful, and a per-session pread keeps reads exact. Every descriptor is closed even when fstat or pread fails. A short pread counts as an IoError. A null buffer is a BadArgument. If the loop runs out of sessions before it reaches first + count, the span ran past the written end and the result is BadArgument.

The test should burn two sessions, one left open. It should build the expected disc by padding each image up to a whole sector, then read everything and compare. It should also read six sectors that straddle the boundary, a span one sector past the end, an injected read fault, and a read with the tray open.